The StandardPaths and UserConfig test fixtures each carry their own copy of the code that points HOME and TMPDIR at scratch folders, clears the XDG variables, and restores everything afterwards. This should be one shared test helper, so that the two suites cannot drift apart and future tests can reuse it.

Each fixture's SetUp saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into a map of optional strings. It then creates the home folder, sets HOME and TMPDIR, and unsets both XDG variables. TearDown puts the saved values back, or unsets a variable that was absent before. The only difference is the tmp folder. StandardPathsTest uses its own "tmp" subfolder, which it creates. UserConfigTest uses the scratch root, which presumably exists already, so creating it again does no harm.

I'll move this into an RAII class in the test support code next to ScratchDir. The constructor saves the variables and creates both folders. The destructor restores them. Copying is deleted, because two copies would restore twice. Each fixture holds it in a std::optional, fills it in SetUp once the scratch paths are known, and resets it in TearDown, so restoring still happens at the same point. The header needs <map> and <optional>. The existing tests should keep passing unchanged. A test worth adding would check that a variable unset before the helper is still unset after it is destroyed.